The Ombrel file tests carry their own copy of file-layout knowledge. They define a local ToT check that only knows versions 49 and 50, while the shared fixture also counts the patched version 51 as ToT. They also hard-code bytes 10 and 11 as the version field. The tests should take these facts from the shared fixture, so there is one answer to "is this ToT" and "where is the version", and the answers cannot drift apart.

At present this test file defines a file-local `isToT` that returns true for `fixture::TOT10` and `fixture::TOT11` only. The fixture's own `isToT` also includes `TOT11_V51`, so the two disagree. In `TruncatedFilesOfEveryVersionFailWithAMessage` the local check decides the number of maps (2 or 1) and the transporter count (3 or 0). `RandomFilesFailWithAMessage` stamps the version into `bytes[10]` and `bytes[11]` by literal index. The fixture's builder and the load tests use the same literals, so a correction to the layout would have to be made in several places. The fixture side is gathering these facts into a shared layout header: the version offset, the header and transporter offsets, the start-position size and the per-tile byte counts. I drop the local helper and call `fixture::isToT`. I also write the version through `fixture::VERSION_OFFSET` and `VERSION_OFFSET + 1` rather than keeping a second, narrower definition.

The version list in the truncation loop holds no `TOT11_V51`, so swapping to the fixture's check changes no layout there. The bytes written in the random test stay the same value, version and then a zero high byte. The `size >= 12` guard stays a literal for now, though it is really the end of the version field and probably deserves the same treatment later. `fixture::headerOffset` must still resolve once it moves into the layout header, and I need to check that. The existing tests pin the behaviour: they should pass unchanged, with the same truncation messages for every version and the same failures for random files.